The graphics source file does not follow the project's formatting style, and neither do several neighbouring files: the SDL window, the graphics header, the sprite tests and the collider code. Some lines run past the column limit. Others are wrapped at odd points, or put several statements or `case` labels on one line. Include blocks are not sorted. Every edit to these files brings unrelated whitespace noise, and reviews are harder to read as a result. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and clean.

In this file the code itself is fine; only its layout drifts. The `base::LogError` call in `CompileStage` wraps its message concatenation at an awkward spot. `BuildLookToView` has a signature longer than its peers, and it packs three matrix-element assignments onto each line. The two ternaries in `InitializeGraphics` that set `Block().width` and `Block().height` hang their alternatives at a ragged indent. None of these is a bug, but a formatter rewrites each of them as soon as someone touches nearby code. That is the noise I want to get rid of.

I'm reformatting the whole file to the formatter's output rather than hand-fixing the worst lines. A hand fix would differ from the formatter's choices, and the next run would churn it again. One consequence is that some lines get longer. The log message now fits on one continuation line once the first argument sits alone on the call line. Others get shorter, such as the `BuildLookToView` parameter list. I'm accepting the tool's judgement in both directions.

The edge case I care about is meaning. Splitting the nine `m.m[i][j]` assignments onto separate lines must keep every index and every source field exactly as it was, because a slip there would quietly corrupt the view matrix. The same applies to the ternaries. The `windowHandle != nullptr` condition, the `GetClientRect().Width()`/`Height()` calls and the `kClientWidth`/`kClientHeight` fallbacks must come through untouched.

The same treatment has to go to the other files the formatter flags. The header declaration of `BuildLookToView` needs to wrap the same way as the definition. The SDL window source gets its switch cases expanded and its `<SDL.h>` include moved after the standard headers. The sprite test and the collider source get sorted includes and rewrapped long expressions. It's probably worth a quick look for any other file the formatter would still change.

No new test should be needed, because behaviour must not move. The existing graphics tests, the sprite tests that build views through `BuildLookToView`, and the collider tests should pass unchanged, and that is the real check that nothing semantic slipped. A formatting check in the build, if the project wants one, would stop this drift from coming back.